Importing a large word file takes far more memory than it should. The whole file is held as full word objects while matching. The new words are then copied again, and every stored match is kept as a full word with its categories. At insert time the caller's full list of new words is still in memory. Big files can exhaust memory on small devices. Import should keep memory bounded by working from the file's compact data. It should still give the caller the new words' ids, keep today's matching and dedup rules, and keep progress reporting and rollback on failure.

Today `prepareImport` takes the file's words by value and gathers pointers to those with a translation in the native language. It runs `findImportMatches` over chunks of 100 of them, collecting every match's key into one set and every match as a full `WordWithCategoriesIds`. It then drops file words whose key is stored already or has been seen before, and builds `makeCopy(true)` copies of the survivors together with their picture and audio. Peak memory is therefore the file, the fresh copies and all the matches at once. `importWords` then takes a shared vector of `Word`, inserts all of it in `kInsertBatch` slices, and links the inserted ids plus the stored matches not yet in the category. It reports 0.3 of the progress for inserting and 0.7 for linking. On failure it resets the ids on the objects, because the caller reads ids from them.

The fix is to stop materialising words. The file stays packed in its own list, which the presenter already owns inside its data and can share without copying. The prepared result becomes indexes into that file for the new words, plus a compact record of stored matches holding id, text, translation and categories. A word is unpacked only when it is needed: one chunk of 100 during matching, and one batch of 500 during insertion, after which it is dropped.

Matching turns into a single streaming pass. I first count the translated words so that progress still has a denominator. Then I fill a chunk and flush it at 100. The key set for "already stored" can be per chunk, not global, because `findImportMatches` on a chunk returns the stored words matching that chunk's words. Any file word with a stored match therefore sees the match in its own chunk. Duplicates inside the file are the harder part, since a set of all keys would be as big as the file. So I keep (hash, index) pairs, sort them, and only for runs of equal hashes re-unpack those words and compare real keys, keeping the first index of each key. A plain sort on the pair puts equal hashes in index order, so "first in file" still holds. A final sort puts `fresh` back into file order. A null file is treated as empty.

For `importWords`, the stored matches can now repeat across chunks, so I dedupe them by id and keep the order of first appearance. I drop any already in the target category, checking the compact record. Inside one transaction I unpack a batch, insert it in `kInsertBatch` slices, record each id at its position in the result, link those ids, and move on. Then I link the stored ids in batches. Progress becomes done over total across both phases. The ids come back as a shared vector aligned with `fresh`, with 0 where a word got no id. On rollback nothing is returned, so there is no longer any object state to reset. The `<set>` include goes and `<algorithm>` comes in.

Elsewhere, the presenter has to build its result from the shared list and render rows lazily from indexes or stored entries. Its media weighting must take indexes. The `WordToImport` struct leaves the repository header in favour of the list's header.

Tests should pin down the following. `fresh` holds the exact file indexes of the earlier matching-rules case. Matched ids are the same set as before. Case folding still agrees on both sides. Duplicate keys keep the first occurrence, including duplicates that span chunk boundaries. Words already in the category are not linked twice. A helper that prepares and then imports should report no error on success.